A new user starts with no mail directory stored under "Mail Entry"/"SaveFolder". Today the mail directory is then simply empty, so received and saved mail have nowhere sensible to go until the user opens the account settings and registers a folder. The program should instead fall back to a default mail directory under the user's data folder, following XDG conventions. That directory should be created, private to the user, only when mail is actually received or saved. A folder the user chose should still be used exactly as given.

Right now mailDirectoryPath() returns whatever was last set, and when nothing is stored in "Mail Entry"/"SaveFolder" it is empty. The header says the directory is never created by the program, and loadMailDirectory() returns an empty path when the key is missing. So a fresh install has no usable location. The mail folders' files are built below this path through folders::folderFsPath, and probably land relative to the working directory or fail.

I'll add defaultMailDirectoryPath(), which gives $XDG_DATA_HOME/Orvalink/Mail. Only an absolute XDG_DATA_HOME counts, because the XDG rules ignore relative values; otherwise it is ~/.local/share/Orvalink/Mail. mailDirectoryPath() returns that default whenever nothing is set, and usesDefaultMailDirectory() tells callers which case applies. I won't store the default in the settings. loadMailDirectory() keeps returning the stored path, still empty when none is stored, so the settings page's field stays blank and the profile only ever holds the user's own choice.

Creation is a separate step, prepareMailDirectory(). Receiving and saving call it, and merely loading settings does not. It makes missing parents too, with mode 0700, and it touches only the default directory; a user-chosen folder is never created. If mkdir fails, I'll leave the error for the store to report when it opens its files rather than adding another error path. The receive and save callers still need checking so they call this first.

Tests should cover several things. Before any mail arrives, the default is reported but does not exist yet. Preparing it creates both the Orvalink and Mail levels with owner-only permissions. A second call is harmless. A relative XDG_DATA_HOME falls back to the home folder's data folder. The existing test that expected an empty path should now expect the default.